The security screenshot set captures only the AES key dialogs. It does not show how the system settings page looks for a system that has a system string and a password configured. We want a screenshot of that page so reviewers can see and catch changes to the security-related fields.

The security screenshot block builds the AES key form, sets confirm mode and saves it as "aes_key_confirm". Nothing in that block renders the system configuration page. Visual regressions in how security mode, encryption, the system string or the password appear on that page would go unnoticed. I want to build a TFrame_SystemConfig, fill a files::TSystemSettings record and pass it in with SetSettings. I'd rather do that than drive the page through a full program fixture, because only the rendering matters here. The record gets a system name, SecurityMode 1, Encryption 2, SystemString "MySystem01", Password "secret1" and SystemAddress 4660.

I resize the frame to 520 by 320 so the image stays deterministic. I save it under "system_settings_security" and hide it afterwards, the same way as the confirm dialog. This needs the system_settings_page.h include. I still need to check that SetSettings fills every field without a unit attached. The saved image itself pins the expected layout.